The arcade game-list tests (the QSound game list and the game-list pages suites) each carry the same setup: a temporary ROM folder registered as a ROM folder, the selector opened at the root, the ROM folders cleared on teardown, and a helper that copies the current listing. Other selector tests copy the listing helper too. This should live in one shared place so each suite keeps only what is specific to it.

Right now `QSoundGameList` and `GameListPages` both derive from `testing::SelectorTest`. In `SetUp` each one creates `home.path() + "roms/"`, calls `SetRomFolders({roms})` and asserts `SelectorOpenFolder(root)`. In `TearDown` each one resets the ROM folders to empty. Each also keeps a `roms` member and its own `Rows()` helper, which takes `SelectorLockListing`, copies the vector and unlocks. `ChipSubSongPage` has a third copy of `Rows()`. Because these copies are made by hand, they will drift apart as more arcade suites get added.

I plan two moves. First, `Rows()` goes onto `SelectorTest` as a static helper. It is useful for any selector test, not only arcade ones, and it needs `selector/services.h` included there. Second, the ROM-folder setup and teardown plus the `roms` member go into a `testing::GameListTest` fixture in `gamemusic/arcade/game_list_test_support.h`, derived from `SelectorTest`. This keeps arcade ROM-folder knowledge out of the generic selector support. The two arcade suites then derive from `GameListTest` and keep only `Activate`, `RowNames` and the game builders. `ChipSubSongPage` just drops its copy. One thing to keep: `Rows()` still returns an empty vector while the listing is busy, so callers see the same behaviour as before. The existing tests, which now run through the shared fixture, should pass unchanged.